The organ boss's tests check which pipe fires in which order and when, but not where anything appears. A pipe's shots could come from the wrong spot on the organ's curve, or the heart could be placed or sized wrongly, and the tests would still pass. I want the tests to pin down each pipe's firing position and the effect's fields, and the heart's exact box relative to the controller. Then the boss's layout cannot drift without a failing test.

OrganFiresUpAndDownItsPipes already records the pipe order, 0 through 8 and back. It asserts the 21-frame volley timing and the longer pause at the top and bottom. It says nothing about where each pipe's effect spawns. OrganEndsWithItsLastPipeAndTheHeartLeavesAKey checks that slot o + 10 holds kind 116 and faces left, but not its box. Placement bugs on the curve or in the heart's offset would slip through unnoticed.

For the pipes, I walk the recorded effects and look only at kind 110. I take the first 36, which is four per pipe for the nine pipes in the first sweep down. For each one I expect aux to be the pipe index, param to count 0 to 3 within that pipe, and top to be 200 + 27·k. Left comes from a per-pipe table, 501, 471, 454, 446, 441, then mirrored. The curve is symmetric and not linear, so a table is clearer than a formula. The comment states the range, 115 to 175 left of the controller's centre. I skip other effect kinds rather than assert none exist, so unrelated effects don't break the check. I also assert the count reaches exactly 36, so a missing volley fails.

For the heart, the controller is added at 600, 300. I expect an 80 × 220 box placed 100 left of the controller's centre and 110 above, which means left 516, top 206, right 596, bottom 426. I use EXPECT_FLOAT_EQ because the coordinates are floats. If the current code disagrees with these values, the spawn code probably needs a look as well.